Two shell tests each keep their own copy of the example's path, the spot where its first element should sit in the view, and the code that moves the element there. If the example file or the view changes, both copies must be edited in step, and they can quietly drift apart. I want a single definition that both tests share.

Today this test keeps its own kExample path and its own kFirstX and kFirstY values of 630 and 480. Architecture() reads the example and, besides its other edits, swaps "POS:  (450,435)" for "POS:  (630,480)" so the first element sits where the view shows it. The other test defines the same constants, plus a function that makes that same swap. The two copies only agree because someone typed the same numbers twice. I could keep patching both tests, but a header in tests/shell that provides the constants and ExampleWithTheFirstElementInView() is the smaller fix. Each test then includes it and drops its own copy.

Here, Architecture() starts from that shared text and keeps only its own job: stuffing the extra pictures into the INPUT element's PLANES block. I'll keep the local replace lambda for whatever edits still use it. One thing does not change: if the POS text is missing, the swap still does nothing and raises no error. That is worth a check. Both tests should still find the element at kFirstX and kFirstY, which would show the shared values and the move came through the move intact.